Today the run's guard (its lock file and socket) and its temporary folder sit in the temporary-files folder (TMPDIR). That folder may be shared with other users, which is why the socket name carries the user id and why the lock is read so warily. We want them to live in the user's own runtime folder (XDG_RUNTIME_DIR), which belongs to that user alone. The socket name should then drop the user id. When no runtime folder is set, the run goes on without a guard. The hostile-input tests must follow the new location.

Right now singleRunPlace takes a temporary root and builds two names in it. One is the lock, appID plus ".lock". The other is the socket, appID plus a dot, the effective user id and ".socket". The hostile-input table and the end-of-row check in HostileInput look for exactly those names: runFolder() + ".lock" and runFolder() + ".%1.socket" with ::geteuid(). The sandbox's runFolder() is still tmp() + '/' + appID(). So everything the tests assert ties the guard to TMPDIR.

The guard is moving to a place only this user owns, so the uid in the socket name stops doing anything. singleRunPlace will take the run folder instead of a temporary root. It returns an empty place when that folder is empty, and then claim returns Unguarded. The small-regular-file check on the lock stays, since the user's own earlier mistakes are still possible.

I could have kept the uid suffix for continuity, but it only makes the names harder to predict. I could also have fallen back to TMPDIR when XDG_RUNTIME_DIR is unset, but that brings back the shared folder this move is meant to leave. The sandbox's runFolder() now builds on a new runRoot(), the "runtime" directory it already sets as XDG_RUNTIME_DIR. Planted links and stale sockets therefore land where the program now looks.

In this table, the stale-socket plant in the row that sets up a killed run's leftovers becomes runFolder() + ".socket". The final check that no guard socket is left uses the same name. The description of the run-folder-is-a-link row should name the runtime folder rather than <TMPDIR>. Two rows are more subtle: WindowTmpdirIsAFile and WindowTmpdirIsReadOnly. They expect the window launch to fail with "cannot create the folder". If the runtime folder is still set, the run's folder presumably goes there and succeeds, and the row stops testing anything. So those rows should also remove XDG_RUNTIME_DIR from the environment, and their descriptions should say there is no runtime folder. The expected exit code of 1 and the error texts stay as they are. I still need to confirm which code path builds the temporary folder when the runtime folder is absent, so the error really comes from the bad TMPDIR.

Other suites need the same changes: the launch fixture, the faults tests and the calls to singleRunPlace. The tests should pin down that a bad TMPDIR still fails cleanly without a runtime folder. They should also check that the lock and the uid-free socket sit beside the run folder under the runtime root, and that none is left behind afterwards.